The word list's text encoding can only reach the search dialog through the optional closest-first mode object. The encoding describes the word list, not that mode, so a dialog built without the mode has no encoding at all. The dialog should be given the encoding directly with the words it describes, whether or not closest-first mode is present.

Today ClosestFirstMode bundles a Toggle, the Preferences, and the TextEncoding of the word list's lines. CSearchDlg's searchNear reads it through closestFirst_->encoding when it lazily builds near_. The constructor documents that without closestFirst the dialog has no such mode, so the pointer may be null. That leaves the encoding hanging off something that is conceptually about a menu toggle and a saved preference. It describes the same data as words_ and keys_, so it belongs beside them.

I'll drop the field from ClosestFirstMode and add a TextEncoding parameter to CSearchDlg right after keys, stored as encoding_. searchNear then passes encoding_ to near_.build. The constructor comment should say the words' lines are in that encoding. I'll keep closestFirst as the trailing defaulted argument so existing optional use still works. Every construction site needs updating: the Win32 SearchDialog::Live, the Qt SearchWindow, and both test fixtures, which all now pass the encoding positionally, and those that have the mode build it from just toggle and preferences. Tests should still pass kSingleByte and check that the near search builds and behaves as before.